When a user picks a file from the image source sheet (camera, gallery, or the picked-file path), the app passes it straight on as the chosen image. A file that is not really a picture, such as a text file renamed to .jpg, then gets uploaded as a profile photo or sent as a chat image that nobody can see. Such a file should be refused at the moment it is picked. The user should get the usual "not an image" error message, the sheet should stay open so they can choose again, and the UI must not stall while the file is checked.

Right now ImageSourceSheet hands a picked file on without any check, and it does this in two places. selectedImage calls props.onImageSelected with the file's path directly. The pick lambda in build waits for picker.pickImage, and if a file came back it calls the callback with that path. Nothing ever looks at the contents, so whether a file counts as a picture depends only on what the picker returned. Something like a text file with an image extension is accepted and only fails later, when someone tries to display it.

The most reliable way to tell whether the app can show a file is to ask the same decoder that will display it. ImageLoader already decodes off the main thread and returns a future, so I plan to put a small helper in an anonymous namespace that both paths call. It loads the file through ImageLoader with a small decode size, maps success to true and any error to false, and then either calls the callback or shows the scaffold message with kNotAnImageMessage and kMessageErrorColor. A 64 by 64 target is enough, because the decoder still has to read the whole file and a full-size picture would be wasted work. I choose decoding over sniffing magic bytes or checking the extension because a file with a valid header can still fail to decode, and the extension is exactly the thing that can be wrong. The callback runs only when the check passes, and nothing here closes the sheet, so the user can pick another file.

Lifetime needs care. The build comment already notes that the sheet may be closed before the picker answers, which is why the lambda copies picker and callback. The loader has to be captured the same way, as the value of ImageLoaderScope::of(context) and not by reaching through the widget. The helper takes the path and the callback by value and moves them into the final continuation. selectedImage has no context, so it falls back to ImageLoader::shared(); I should probably check that this matches what the scope gives in practice. The camera path still has no catchError on pickImage, so a failing source still goes to the uncaught-error handler. Only decode failures are caught.

Tests should cover three cases. A real image file reaches onImageSelected with its path. A non-image file named .jpg never reaches the callback and shows the error message. A cancelled pick, where the optional is empty, does nothing. I also need the two new includes.